Converting a duration in milliseconds into logic ticks is done in several competing ways. Some code asks the widget host, some calls a free helper, and some asks the game object. The button's click-flash duration and its scale-on-mouse-over delay go through the widget host. These conversions should all come from the one logic clock, so that timings agree everywhere and widgets no longer need the host just to convert time.

Right now TButton turns milliseconds into ticks through Widgets().TicksForMs in three places. The first is LoadMouseClick. The second is SetImages, which uses 200 ms when a click image is given and 0 otherwise. The third is SetupScaleOnMO, which casts the delay to int. Text input, the list box, key repeat, the name prompt, the fade and the play screen each pick one of three paths: the widget host, a free MsToTicks, or Game->CalcAnimLength. MsToTicks already forwards to LogicClock().TicksForMs. That suggests the clock is the real source of truth and the other paths are extra layers on top of it.

I'll include resources/LogicClock.h in the button and call LogicClock().TicksForMs directly. I'll keep the existing float casts and int truncation so the values don't change. I'm not making MsToTicks the shared entry point, because it is just another wrapper, so I'll drop it and move its callers (flasher, counter) to the clock. I'll do the same with the CalcAnimLength callers, tests included. Widgets().Delta() stays on the host, since only the unit conversion moves. I still need to check whether WidgetHost::TicksForMs has any callers left. A test should pin down that a button's MouseClickDuration after SetImages with a click image equals LogicClock().TicksForMs(200), and is 0 without one.